A small glTF/GLB file can name one large accessor from many primitives or animation samplers. Each naming reads and copies that accessor again, so total work and memory grow far beyond the file's size. The import should refuse such models with a clear error instead of grinding through them or running out of memory.

The Converter already budgets vertices, indices, animation keys and objects. None of these counts how many accessor elements get read in all. Converter::read copies l.count elements, plus any sparse substitutions, on every call. A shared accessor is read again each time it is named, so these copies can add up with no bound. I'll add a running budget, reads_left_, and set it from a new ModelImportLimits field with a default of 1 << 25. read charges l.count plus the sparse count, clamped at zero, before out.assign. When the charge exceeds what is left, it fails with "the accessors are read more than N elements in all". Charging at the single read path covers every caller. Caching converted accessors would be a larger change.

The budget caps the total but not one large allocation. So import_glb also needs to catch std::bad_alloc from run() and return an error string. The test sets the budget to 110. The cube's four accessors (24 + 24 + 24 + 36 = 108) fit, the next primitive's do not, and the test checks for "read more than 110 elements".